The home screen's kanban and calendar sections are not hooked up when the router builds the home route, so those sections have no real content. Users should be able to open a kanban board and a calendar from the home side menu. From the calendar, they should be able to open a day's task list, add a task for a day and edit an existing task.

Right now the home route's factory does only one thing: it constructs a HomeScreen from the ViewEnv and returns it. Nothing tells the home screen how to produce its kanban or calendar content. The home screen probably exposes a per-section hook, setSectionBuilder keyed by Section, so the router can inject the builders. That keeps HomeScreen from depending on every screen type.

I'll register the two builders in the route lambda after constructing the home screen. Kanban only needs h.env(). Calendar needs behaviour that belongs to the home screen, so I'll fill a CalendarCallbacks struct:
- openDay calls goToTaskListForDate.
- addForDay calls _addTask.
- edit calls _editTask.

_addTask and _editTask are asynchronous and return something awaitable, so I'll wrap them in fireAndForget. The callbacks capture the home screen by reference. That is fine as long as the calendar is a child of the home screen and can't outlive it, but I still need to confirm the builder's parent is always inside HomeScreen's tree.

Calling underscore-prefixed members from outside the class is awkward, and their access level needs checking. A test should check that each section builds the expected widget type, and that each calendar callback reaches the matching home action: navigating for openDay, and opening the add or edit sheet for the other two.